Opening a document or a link today hands the path or URL to the generic desktop opener as one argument. Corvane never learns which program will actually run, so its program rule cannot be applied, and a user who is not allowed a given program can still reach it through a document. Documents and links should open with the program the desktop associates with them, started directly. That start should happen only when an open check allows that program. When the check refuses, or when the desktop names no program for the target, nothing should start and the caller should report failure.

At present Shell().Execute, given a quoted document path, starts argv {"xdg-open", doc}, and InvokeIE does the same with a URL. The shell tests pin that exact argv, and so does the error log viewer's Open; the browser window's Read Me pins only the path as the last of two arguments. The problem is that xdg-open hides the real program, so no check can run against it. I want to resolve the desktop's application for the target myself: the association for the document's type, or x-scheme-handler/https for a link. I then take the program from the application's Exec line and start {program, target} directly. The single argument is kept, so a file name like "notes; rm -rf x.txt" still arrives whole.

I could keep xdg-open and check something beforehand, but whatever I checked would not be what actually starts. Resolving and spawning the program ourselves is the only way the program that gets checked and the program that runs are the same. The check should be injectable. The console model supplies ConsoleModel::MayOpenDocumentWith, which is probably built on the existing program rule, and tests install one through a scope. A refusal is the check's job to report, so callers such as the error log viewer and the browser window add no message of their own. Where nothing resolves, as with an address no desktop opens, the result is a refusal too.

In the shell, a refused document must not then be retried as a command line. Today Execute probably falls through to treating the string as a program, and that fallback has to be skipped once the target is a document. Execute should return false and set task to 0. Tests need a scratch desktop that can create programs and .desktop applications and associate MIME types, so that resolution does not depend on the host.

The shell tests should pin three things. Execute on a quoted document starts the desktop's editor with the document as the second argument. InvokeIE starts the https handler with the URL untouched, and an empty URL starts nothing. Under a check that always refuses, Execute returns false, sets task to 0, and starts nothing at all.